If something throws while the settings dialog is open, after the USB setup has already been started from it, the main window must still behave as if the dialog closed normally. It has to do the forced device rescan so the 16 channels come back, and it has to release the firmware library. Today nothing checks this path, so a failure inside the dialog could leave the window with no devices or keep the library loaded.

The existing test CancelAfterAUsbSetupStillRescans covers the normal path. The user opens USB setup from the settings dialog, then cancels, and the scan still restores the devices (ChannelCount back to 16, Gate open). The exceptional path is not pinned down. I want the cleanup after RunSettings, meaning the forced rescan and the teardown that unloads the firmware library, to run even when the dialog body throws. The likely approach is a scope guard or RAII around the dialog rather than a try/catch that swallows the error. The error must still reach the caller, so the test expects std::runtime_error to propagate out of RunSettings.

In the new test the script answers "6" and btnUSBSetup is clicked on the TSettingsForm, then the test throws. Besides the throw, it asserts three things. The only message text is GetText(1624). ChannelCount is 16 after the rescan. FWLibLoaded() is false, because the dialog is gone and the library went with it. I also add the <stdexcept> include that std::runtime_error needs.